The timer refusal reasons are written for exactly two timers: LetGo names the PM timer and the HPET, and None also means "never looked at". With timers now chosen from a list, each reason should hold for any timer in any position. Every timer not in use should have a meaningful reason, so the report line names it correctly.

Today TimerRefusal::None does two jobs. It means "taken", and it also means "not looked at because an earlier one was taken". LetGo is described as the PM timer being closed once the HPET was taken. The surrounding code is moving from separate HPET and PM timer fields to per-timer arrays indexed up to TimerCount. TickClock and TickChoice each carry a refusals array. In that setting a reason tied to two named timers no longer fits. A None that can also mean "skipped" would make the line about a timer left mid-test unable to tell the timer in use from the others.

I keep the enumerators and their order, so nothing that stores or compares them shifts. I only narrow the meanings. None now means only "taken". LetGo now means "opened, then closed because an earlier timer in the list was taken". I also considered adding a separate "not looked at" value. Since the candidates are probably all found and opened before the rate measurement, every timer should already get a concrete reason: Missing, a rate reason, or LetGo. That still needs confirming in the chooser. A test should pin down that when the HPET is taken and then stops or goes back, the PM timer keeps its own reason, here "none found", and does not fall to None.